Choosing a picture with Open, or dropping one onto the view, decodes the whole file on the interface thread. A large picture freezes the window until it is read. The file should be read in the background. Until it is ready, the current document stays as it is, the progress indicator spins and the tools stay held. A second Open, a double click or a drop is refused, just as overlapping loads already are. If the first load is cancelled or the file cannot be read, the app should look exactly as at launch, with only Open available and drops accepted again.

Today `loadImage` and `performDrop` decode the chosen file before they return. The superview tests rely on that. Right after `canvas->loadImage()` they expect the image path to have changed and `startReloadImageDate` to have been logged, with only the preview thread still to finish. The decode is the part that stalls the window, so it has to run on a worker. That means these tests can no longer treat "loadImage returned" as "the file is in".

The load already has one asynchronous stage, the preview thread, which the fixture ends with `browser.finish()` and a later poll notices. I want the decode to work the same way. It runs on a worker, and a poll on the shared clock hands the result back and then runs the rest of the load's steps. I prefer this to blocking until the worker is done, which would bring the freeze back. I also prefer it to a cross-thread callback, which would change the document at a moment the tests cannot control. With polling, the fixture's manual clock stays the only thing that moves the load forward. The fixture gets a `finishDecode` helper that sleeps briefly and advances the clock by 0.1 until `ecview->isDecoding()` is false, giving up after 60000 ms. `finishPreviewThread` calls it first, because the preview thread only exists once the decode has been handed over. Existing tests that load a picture and then check state call it straight after `loadImage`. The carrier and controller tests need the same kind of wait. They also need the shared clock set up in their fixtures, and the expected button calls now start with `hideBtnAll`, because the tools are held before any decoding happens.

The new test should cover both entry points, opened and dropped, in one loop with a scoped trace. While the decode runs, it should pin down that `isDecoding` is true, the image path is still the previous one, the canvas reports loading, the tools are off, `ibprogress` is visible and nothing has logged `startReloadImageDate`. During that window, it should also check that a second `loadImage`, `superviewLoadImage` and a drop are all refused: only one open panel is recorded, `takesDrops` is false and `performDrop` returns false. After `finishDecode`, the path should be the new one and `startReloadImageDate` should be logged exactly once, with loading still true. Only after the preview thread ends and the clock moves on by 0.5 should loading end, with all 14 buttons enabled. The log is cleared between passes so the count stays meaningful.

The cancelled-panel test grows into one that also covers a first load of an unreadable file. A cancel never starts a decode. A broken file decodes on the worker, fails, and raises an alert that the test scripts in advance. Both cases have to leave the launch state. Only "load" should be enabled, the indicator hidden, `isthreadfinish` true, drops accepted again, and every scripted presenter response used. The risk here is that the failure path forgets to undo one of the things the decode set, such as the indicator, the drop refusal or the held tools. That is why each one is asserted separately rather than trusting `isLoading` alone.

The existing test for an unreadable file that keeps the current picture also needs `finishDecode` before its assertions, since the alert and the decision to keep the picture now come only after the poll.

I also put the `QThread` include after `QTemporaryDir` so the includes are in alphabetical order.